The test sources for the conversion program mix two ways of writing string literals. Some places wrap text in QStringLiteral, and others, even in the same test, pass plain quoted strings such as the value tables, the "CHYBA !" comparison or kHead. The wrapped forms add noise to tests that are mostly about what the user types and sees, and they make the inputs harder to scan. The tests should use plain quoted strings throughout while still checking exactly the same behaviour. Text with Czech diacritics, such as the refusal message, must still compare equal to what the program shows.

In the block page test, kRefusal, the unit pairs passed to enterUnits, the values passed to convert and the text passed to program->type are all wrapped in QStringLiteral. Right next to them, the values table is written as plain literals in a QString array, and kHead is a plain std::string. The other test file has the same mix: setText, setUserFileName and findChild calls are wrapped, but the comparison against "CHYBA !" is not. So the project already relies on implicit conversion from const char* to QString, which means QT_NO_CAST_FROM_ASCII is probably not defined. The wrapping buys nothing here except a compile-time construction that no test needs.

I will drop the wrapper and leave the literal text untouched. The one thing to watch is non-ASCII text. kRefusal contains "platný" and "rozměr". A plain literal becomes a QString through Qt's implicit const char* conversion, which decodes UTF-8. That matches what QStringLiteral produced, as long as the source file is saved as UTF-8. kHead already puts Czech text in a byte string whose bytes are compared against the results file, so the file encoding is probably consistent, but I will check it. Every call site also has to accept a const char*. enterUnits, convert and program->type probably take QString parameters, and setText and findChild accept implicit conversions, but I will confirm each one compiles. convert(QString()) stays as it is, because it deliberately passes an empty string.

No test logic changes, so the existing assertions are the check. The kRefusal comparison against program->dialogs.messages pins down that the diacritics still decode correctly, and the km/h, m/s and C/K conversions must still produce the same rows and file sections as before.